The estimate of how many pixels a stroke covers is written out by hand in several places: the GDI, EMF+ and PICT players and a path-measuring paint engine. The copies already differ, for example the PICT line adds an extra width-squared term. The estimate should live in one place so every player counts strokes the same way and the budget stays consistent.

This paint engine's drawPath maps the path into image space and takes the control-point box. For a pen, it widens the box by the pen width and caps the count at controlPolygonLength times (width + 2), passing both to coveredPixels through a private add that takes an optional mostPixels. The players spend the budget with the same formula, each with its own copy of the "stroke covers about its length times its width" comment. PaintBudget gains a static strokedPixels and a spendStroke built on it, and controlPolygonLength becomes internal to the budget's source. So here I stop computing the widened box and the length myself and add strokedPixels(imageRect_, image, width) straight to painted_.

The fill branch now only needs the plain box, so add loses its mostPixels parameter. The local box variable also goes, since only the fill uses it. Cosmetic pens still count at least one pixel wide, and other pens scale with the transform, as before. A test should check that a long thin stroke counts about length times width and not its full box. It should also check that non-finite coordinates still give an infinite length, capped by the box.